The process-level tests show that the tray icon appears when the device host has the device. They also show that no icon appears when it does not. Nothing checks what happens when the device is unplugged and plugged back in while the panel is already running. The icon should go away on unplug and come back on plug-in, and the panel should still exit cleanly afterwards. A test should prove that this end-to-end behaviour holds.

The ProgramTest fixture can already start a device host with or without the device (StartHost), start and end the panel, run the tool, and count tray events like "dock" in the fake display's tray log. What it lacks is a way to talk to a host that is already running. I'll add a small helper, HostCommand, that spawns NODRAL_TOOL with "host" and a command word. It expects an exit code of 0 and tags any failure with the command, so each step of a test reads as one line. Whether the host side really accepts "unplug" and "plug-in" still needs checking. If it doesn't, that support has to be added there too.

The test starts with the device present and waits for one "dock". Then it unplugs and waits for one "gone", plugs in again and waits for a second "dock". Last, it ends the panel with a zero exit and waits for a second "gone", which means quitting also takes the icon down. The checks use WaitFor with exact counts rather than fixed sleeps, because tray updates arrive asynchronously. Exact counts also catch a duplicated icon. Each wait's failure message dumps the tray log, which makes any miss readable.